The scripted UI services used by our tests are too forgiving. When code under test asks a question that the test never scripted, or when a test queues answers the code never uses, nothing clearly fails. A test can then pass while the dialogs it meant to check never appeared, or appeared in a different order. The double should be strict. Any unscripted message box, file, folder or password question, and any answer left unused when the fixture goes away, should fail the running test with a message that names the dialog. Plain OK-only notices should still need no answer.

ScriptedServices feeds message box answers, file and folder choices and passwords from queues that the test fills. It records message boxes, busy-pointer changes, beeps and desktop openings. Its destructor and its messageBox, chooseOpenFile, chooseFolder and askPassword bodies are defined outside the header, so the header alone does not say what an empty queue does. It also carries an adjustable openResult, and fileRequests and folderRequests lists. I need to check whether any test still sets or reads those. The test files I am reworking seem to stop using them, so I intend to drop them. openInDesktop will then always return the "started process" value 4242.

What I want is a double that fails loudly, and the simplest place for that is the header itself. I will put the bodies inline and give every question one shared dequeue helper. When the queue is empty, the helper reports "unscripted … : queue an answer first" together with the dialog's text or title (the archive name for a password question), then returns a cancel value: MsgBox::Cancel for boxes and an empty Choice for dialogs. The code under test then takes its ordinary cancel path and does not crash. I prefer this to throwing or aborting, because QTest::qFail records the failure against the running test function and lets the test end normally. The out-of-line definitions then have to go, and probably the source file too, so nothing is defined twice.

Message boxes need one exception. A box whose style has OkOnly in its low four bits can only be dismissed, so the helper answers Ok without touching the queue. I still record every box, so tests can check the warnings they expect without queueing a dummy answer for each one.

The destructor checks all four queues. If any is not empty, the code asked fewer questions than the test expected, and that is reported too. A fixture can be destroyed after its test function has returned, when QTest::currentTestFunction() is null and qFail has nothing to attach to. In that case I write the message with qCritical so it still shows up in the log. Calling qFail from a destructor only records the failure, which is what I want there.

Tests that relied on the double being lenient will now fail, and that is the point, but each one needs a look. The main-window and group-editor tests are being tightened alongside this. A test of the double itself should cover four cases: an unscripted password question fails and yields an empty choice, a leftover queued file choice fails at teardown, an OK-only box answers Ok with an empty queue, and a Yes/No box with a queued answer returns exactly that answer.